Several test files each carry their own private copy of a StartsWith helper, and some also carry an EndsWith helper. These duplicate what the standard string type already does. I want the copies gone and the tests to use the standard prefix and suffix checks directly. Every test should make exactly the same checks as it does now.

In this test file, StartsWith is a free function in the test file. It returns text.compare(0, lead.size(), lead) == 0. It is used in two places. One is the HyphenAllowed lambda in the Lcm6 layout test, which accepts multi-token text or text that begins with "Not-". The other is the check that single hyphenated tokens are labels, "Not-" negations at index 978 or below, or entries in HyphenatedQualities. The sibling test files hold near-identical copies. One of them compares with rfind(head, 0) instead, and two of them also define EndsWith. The project probably builds as C++20 already, which gives std::string::starts_with and ends_with. The helpers are therefore redundant, and I'll delete them and call the members directly.

For these arguments the semantics match. A lead longer than the text yields false in both forms, and an empty lead yields true in both. So no expectation should change. Because the helpers were file-local, removing them can't break other units. I should still grep the project for any remaining callers and confirm the language standard. The existing tests should keep passing unchanged, and that is the pin.